When the desktop's close is used on the exit dialog while a leave is already in progress, the form with no close handler gets unloaded. That ends the leave half way and clears the mark that makes it run only once. A desktop close should act as the dialog's cancel. During a leave it should do nothing, the same as a second confirm, Esc or the exit button.

Today CloseFromView unloads any form that has no CloseRequest handler. For the exit dialog that is wrong: while the leave runs, an unload tears the form down and drops the session's ExitRunning mark, so the leave stops midway and could be started again. The other inputs (pbCancel, the exit button via AnNiu, Esc) are already ignored during the leave. The desktop close is the one path that slips through. I want the general rule for a form without a handler to be that the desktop close leaves it as it is, loaded and shown, with no Unload event. The other route would be a special case only for the exit dialog. I prefer the general rule because a form that wants closing can still say so through CloseRequest.

The form-life test changes accordingly. It now checks Loaded, Visible and zero unloads after CloseFromView, then unloads explicitly. The exit test calls CloseFromView inside the leave. It requires both that the dialog stays visible and that ExitRunning is still set, and then clicks pbCloseMe a second time to show that this also does nothing. Any other form that probably relies on the old unload-on-close still needs a look.